When a frame contains a multi-byte UTF-8 sequence that breaks after its lead byte and some valid continuation bytes, the framing error's byte count should cover all of those bytes, and it should be checked by tests. The project also has several separate UTF-8 checkers that could drift apart. Users need error messages that point at the actual bad sequence.

Right now UTF-8 is checked in several places. The CLI declares its own is_valid_utf8. debug_quote has a private decode() that returns 0 for any malformed input, so it throws away how far the sequence got. The framing reader builds messages such as "invalid utf-8 sequence of 1 bytes from index 0" for a surrogate, and "incomplete utf-8 byte sequence" when a sequence is cut off at the end. I still need to check how framing works out that byte count and whether it agrees with the other checkers. I plan to put one decoder in a shared text namespace and move debug_quote out of protocol into it. The CLI will re-export the shared is_valid_utf8 through a using-declaration, so its callers keep the same name. Extending the local decode() would not help, because its 0 result carries no error length.

The rule I want pinned down is this: the count is the lead byte plus the continuation bytes that are still valid for that lead. A surrogate stays at 1 byte, because 0xA0 is outside the range allowed after 0xED. Truncation at the end of input keeps the "incomplete" wording. The tests I'm adding are "ab\xe2\x82(", which should report 2 bytes from index 2, and "\xf0\x9f\x98(", which should report 3 bytes from index 0. The existing cases should still pass.